Making the window unmovable does not hold in practice. Window managers honour the function hint unevenly, and none of them stop a pager or another program from moving the window, so it drifts away from where it was first placed. Some managers also map it underneath the focused window, where it stays hidden. On xfwm4, clicking it takes keyboard focus away from the user's own window. The window should stay where the manager first put it, appear on top without taking focus, and leave the user's focus alone when clicked.

Today `WindowController::windowDidLoad` only schedules `applyWindowBehaviour` after `kBehaviourDelayMs` (1000 ms), and that call cuts the surface's functions down to `GDK_FUNC_CLOSE`. That is a hint and nothing more. Whether the window can still be dragged depends on the manager, and a pager's or another program's move request gets through everywhere. Nothing watches where the window actually is, so once moved it stays moved.

I want the window to keep its place on its own. On the first `map-event` I record two positions. `mappedAt_` is the client origin from `gdk_window_get_origin`, and `mappedFrame_` is the frame origin from `gdk_window_get_root_origin`. I record them only once, so a later remap does not redefine "home". From `configure-event` I compare the current origin against a place keeper and, if the keeper says so, move the window back. The keeper is created in `keepPlace` only when two things are true: the behaviour has been applied (`unmovable_`) and the window has been mapped. Either can happen first, because a busy manager may map the window after the one-second delay, so both `onMapped` and `applyWindowBehaviour` call `keepPlace`. It creates the keeper once and checks the position immediately. The keeper takes a clock so it can probably rate-limit or settle repeated put-backs. Our own move also produces configure events, and I don't want the window and the manager to fight in a loop.

How to move back is the subtle part. `gtk_window_move` ends up as a client configure request, and kwin ignores that once it has moved the window itself. I send `_NET_MOVERESIZE_WINDOW` to the root window instead, flagged as coming from a pager, with x and y given and static gravity. I pass the client origin rather than the frame position, because i3 interprets a frame position differently. If the surface is not X11, or the manager does not advertise that hint, I fall back to `gtk_window_move` with the recorded frame position.

Two side issues come up in the same code. A window that does not take focus on map gets a zero user time, and some managers then map it below the focused window. In `onMapped` I set the user time to the current server time and raise the window once, without focusing it. On xfwm4, a window that takes no input but lists `WM_TAKE_FOCUS` becomes active when clicked and steals the keyboard. On realize I strip that protocol from the WM_PROTOCOLS list, but only when the manager name is "Xfwm4". I keep it everywhere else because i3 would otherwise give the window real focus.

The signal handlers receive a raw `this`, and the window can outlive the controller. The destructor therefore has to disconnect every handler bound to `this` before dropping the weak pointer. The header also needs work: the optional `mappedAt_`, `mappedFrame_` and `keeper_` members, the `unmovable_` flag, and the new methods. The place-keeping class itself, with its `putBack(seen, now)` decision and `Clock`, goes in its own unit. I need to include the GDK X11 header, and `<algorithm>` for `std::remove`.

The X11 messaging is awkward to test. The keeper's decision is pure, so that is where the tests go. Seeing the claimed place should not ask for a put-back. Seeing a different place should. A burst of configure events in a short window should not cause endless put-backs, and the exact timing rule has to match whatever the keeper implements. A controller-level test could also check that the keeper appears only after both mapping and the behaviour delay, in either order, and that a second map does not change the recorded origin.